When the game runs on a software OpenGL rasteriser, the final step that draws the off-screen scene target to the window is slow. It filters every window pixel even when the target is exactly the window's size, which buys nothing at 1:1. At that size the blit should skip filtering and look identical while costing less. Scaled output must keep its smooth filtering.

Right now OnInterfaceRender computes a horizontal and vertical scale from the screen size divided by the mScreenTarget dimensions and hands them to mScreenSprite->SetScale, then renders the sprite. The color texture is presumably sampled with linear filtering. When both scales are 1.0, every window pixel maps to exactly one texel, so linear sampling gives the same colors as nearest. On a software rasteriser, though, it still pays for the filtering on every pixel of the window.

I'll keep the two scales in locals so I can test them. If both equal exactly 1.0f, I bind the target's color texture through theTextureManager and set GL_NEAREST for the min and mag filters before rendering. The float comparison is exact on purpose: it only holds when the integer sizes match, and any near-miss should stay linear. I don't want to track and restore the filter state here. My understanding is that the render target sets linear again when its pass ends, but that still needs checking. If it doesn't, a later frame at a different size would draw blocky. A test should check nearest at 1:1 and linear after a resize.